A thread can open a data transaction and then ask the user something, such as a message box, pop-up menu or dialog, while the tables stay locked until the user answers. Any question asked while that thread holds a transaction should be reported, so tests and scenarios catch these cases instead of letting them pass silently.

Today `ask` in the UI request layer syncs the target window and posts the request. It never checks whether the calling thread is inside a data transaction. The transaction code in the data layer knows its own state, but the UI layer should not depend on the data layer. So I plan a small core-level per-thread flag. The data layer sets it in `logout` and clears it in `commit` and `rollback`. `ask` checks it through `expectNoTransactionOpen`. The check is a report rather than a refusal. A handler installed by the program decides what happens, and the scenario runner fails the run from its handler.

I build the description lazily in a lambda, so strings are only made when a breach happens. `describe` covers message boxes with caption and text, pop-ups, file dialogs, and a catch-all for the other standard dialogs. Tests should pin down that a message box and a pop-up are reported with the exact text while the flag is set, and that nothing is reported once it is cleared. They should also check that the flag is per thread and is cleared on commit, on rollback, and when a `Transaction` is destroyed.